Our HTTP client always sends an Accept header that callers never asked for, because the underlying curl transfer adds its own default. A request should state only what the caller put in it. Without an Accept from the caller, none should go out. When the caller supplies one, that value should arrive unchanged.

In Client::Do, the loop over req.headers checks each name and value, and it already notes whether the caller set Expect or Content-Type. The Content-Type case is handled by adding a bare "Content-Type:" line when a body goes out without a caller type. curl reads a bare "Name:" as "drop your default for this header." Accept has no such handling, so curl's own default Accept is probably going out on every request. I'll follow the same pattern. I track has_accept with EqualFoldAscii, so any casing the caller uses counts. If the caller gave no Accept, I add "Accept:" before the caller's headers are appended. This applies to every method, not only requests with a body, because curl adds its default regardless. When the caller does set Accept, no suppression line is added and the caller's value passes through as written.

On the test side, the echo server needs to report what Accept it received. The methods test should then check that Accept is absent for every method and that an explicit "application/json" arrives unchanged.